Under Wine, checking for a file that does not exist makes the system read the whole folder. Injecting a chart into a terminal profile does this several times for the saved-inputs files. It asks whether chartm.kvd or charts.kvd exists, falls back to chartuni.kvd, and reads kept files back before rewriting them. Profiles can hold many chart files, so each of these checks costs a full folder read. The profile folder is already listed once for its chart files, and these existence questions should be answered from that listing so the folder is read only once.

Today CProfileCharts lists the profile once through ListCharts. The listing uses the mask "chart*.chr" and keeps only names that look like chart01.chr or chart100.chr, mapped by number. Everything else goes to the file system again. SavedInputs takes the raw profile path, calls g_file.IsFileExist on chartm.kvd or charts.kvd, and then reads either that file or chartuni.kvd. SaveInputsOf reads each kept .kvd back with ReadChartText and compares it with the new text before writing. When these files are missing, which is the usual case on a fresh install, every one of these steps is a lookup of a missing name. Under Wine that is a full folder scan. This is the cost I want to remove.

All the files involved start with "chart": chartm.kvd, charts.kvd, chartuni.kvd and the .chr files. So I can widen the single listing to "chart*" and answer every one of these questions from it. ListCharts will fill two things from the same pass. It fills the existing number-to-path map, with the same filtering, so the size check and the "%02d" round trip still apply to .chr names. It also fills a set of every listed name in lower case. The set goes into CProfileCharts as m_Names. Has(name) lowercases the name and looks it up, and Added(name) records a file we created ourselves. The class comment already promises that the listing stays true across our own writes without reading the folder again, and Added is what keeps that promise for the .kvd files. Lowercasing fits the case-insensitive file system the terminal expects.

One option is to keep IsFileExist and build a separate cache around it. That would need a second listing or would still probe missing names, so it gains nothing. Another option is to drop the read-back comparison in SaveInputsOf. That would rewrite unchanged files, and those writes matter when there is an undo scope. I keep the comparison but only read when Has says the file is there. SavedInputs then takes the CProfileCharts instead of the raw path, which means WriteEaChart has to pass `charts`. It picks the role's own file if listed, else chartuni.kvd. It reads only if the chosen name is listed and otherwise uses empty text, so the existing fallback for an empty ExpertInputs result sees an empty string.

There are edge cases. A name like "chart.txt" or a folder matching "chart*" lands in the set. That is harmless, because only the .kvd names are ever asked about, and a same-named folder would have failed reading anyway. A file created by someone else after the listing is missed until the next CProfileCharts is built. That is acceptable within one injection. In SaveInputsOf, a successful WriteProfileFile calls Added, so a later SavedInputs in the same session sees the file. A failed write still records a fault against the full path.

The same Wine cost shows up elsewhere. The experts.ini creation moves to a create-only write that reports ERROR_FILE_EXISTS instead of probing first. The folder check should use the "Experts" spelling so the lookup hits directly. Those belong with this work, but this file only needs the listing change.

A test should pin down several things. With a profile that holds only chartuni.kvd, a receiver chart picks up those inputs. With charts.kvd present, that file wins. With neither, inputs come out empty and no read of a missing file is attempted. After SaveInputsOf writes chartm.kvd, Has reports it without a new listing, and a second save with identical text writes nothing. Mixed-case names such as "ChartM.KVD" should still be found. The chart-number map must stay exactly as before for names like chart1.chr, chart001.chr and chart100.chr.